The ledger view's right-click menu offers only new, edit and delete plus the column-hiding toggles. Users have no way to get the ledger grid out as a spreadsheet or onto paper. They want "导出Excel" and "打印报表" in that menu so they can share and file their records.

Right now the popup menu built for the ledger view lists "新建记录", "修 改" and "删 除", then a separator, then the five "隐藏…" column toggles. TestLedgerView::popupMenuAndTitles pins down that exact sequence. I am adding a grid-to-Excel exporter that writes the dataset's visible columns as BIFF cells. Integers, floats and text keep their types. Dates are written as text, and a midnight datetime collapses to a plain date. A busy cursor stays up for the whole export. Printing also needs an entry point.

The two new actions belong with the record commands, ahead of the separator. The column toggles stay grouped by themselves after it. The menu code needs its wiring updated, and the test's expected list must then have "导出Excel" and "打印报表" right after "删 除" and before "-". The captions check that follows stays as it is. Other tests should probably cover the export itself: null cells, blob fields, and grid columns naming fields the dataset lacks.